The main window of the Tarnwick Web Server is only an empty shell. It sets its icon, title and minimum size, but it offers no way to pick what to share, start or stop the server, open the shared page, reach the configuration, help or about boxes, or reopen recent items. Network on/off notifications do nothing. Running with the "root" argument gives no warning. The window needs its full set of controls and menus. It must remember the shared path and mode between sessions, and it must report data-limit stops, port changes and network changes when warnings are enabled.

Today the constructor only reads the root flag from its argument, stores the current configuration, sets the application icon, title and minimum size, and shows itself. The destructor is defaulted, and OffLine and OnLine are empty. Nothing creates the web server or the event hub, nothing persists the session, and the root flag is recorded but never acted on. Every user-facing behaviour of the window has to be built here.

I'll create the EventHandler hub and the WebServer in the constructor. The server reaches the window only through signals: connection, error, start and stop go to the hub, and dataLimit comes back to the window. That keeps the server independent of widgets. The controls are a mode combo box, browse, help, configuration, start/stop, view and exit buttons, a link label for the shared path, and the address list. They go into a scrolled central widget with the status widget pinned at the bottom under a stretch. A File menu holds the configuration entry and the recent-file actions, and a Help menu holds help and the about boxes. The shared path and operating mode are restored from the Session at startup and written back in the destructor. An empty QFileInfo must be stored as an empty string there, not resolved against the working directory. Because a slot named config now opens the dialog, the configuration member probably has to be renamed, I'll call it settings, and the header needs matching members.

The mode switch decides what the start button allows. Share Folder accepts only a directory. Share File accepts only a file. Anything else clears the target and disables start. Get Files points at the upload page under the language path. Before starting, if warnings are on and auth mode is none, I offer the auth page of ConfigDialog. In Get Files mode I refuse to start unless the download directory exists and is writable. Browsing from a file path under /opt/ starts at / instead.

Port changes need care. configurationChanged runs inside Configuration::apply, while the current settings still hold the old values and next may not outlive the call. So I compare the ports there and queue the restart instead of doing it inline. Then stop/start, its questions and the address list all see the new values. The network change warning is also queued, so the bus caller is not held by a modal box. The data-limit report reads 64-bit totals and divides by 1000 bytes per KB, so values above 2 GB print correctly. close asks for confirmation only when the server is running and warnings are on.

The root warning is shown once, during construction after show(), and only when RootMode is set and warning mode is non-zero. Recent files are capped at MaxRecentFiles, de-duplicated and moved to the front, and the separator is hidden when the list is empty.

The startup tests must now cope with a modal box, so they need a watcher that presses Ok. rootFlag should set warning mode per row and restore it afterwards. It should check that exactly one warning appears for root with warnings on, with the title "The server run as root!", the text "Use this mode only if you want to use port 1 - 1024!" and a Warning icon. It should check that no box appears otherwise and that nothing unexpected shows up. toolkitOptionsAreRemoved runs in root mode and should see exactly one box.